The print-listing test that cancels a job from the progress dialog finds the dialog and its labels and Cancel button through literal numbers. It matches the object name "dlg32599" and looks up "ctl101", "ctl102", "ctl104", "ctl105" and "ctl2". If the progress dialog's template or control ids change, the test silently misses the dialog or crashes on a null child. The test should reference the same named ids the progress dialog itself uses.

Right now the timer callback scans top-level widgets for one whose object name is exactly "dlg32599". It returns until the label "ctl105" is visible, then joins the text of controls 101, 102, 104 and 105 and clicks the button named "ctl2". These numbers only make sense next to the progress dialog's definition. Other tests are moving to named ids from the resources/ids headers, for example reports_ids::kCloseButton and text_entry_ids::kOtherDateBox. I want this test to follow the same pattern, using the framework's print-progress ids header.

I'll build the dialog name as "dlg" plus the number of the print-progress template constant. The control names will come from the ControlName helper instead of hand-formatted "ctl%1" strings, so the naming scheme is defined in one place. A small lambda that finds a QLabel by id keeps the loop readable. The order of labels (title, device, page, last page) and the expected joined text stay the same. So do the wait on the last-page label's visibility, the capture of whether the window is enabled, and the check that Cancel stops only that job. One thing I must not break is the null check on dialog: label() dereferences dialog, so `!dialog` has to be tested first in the condition. Short-circuiting handles that.